The viewer's tool bar shows only caption text on its buttons. Forms cannot give a tool bar an image list, give a button an image index, or turn captions off, so icon tool bars render as plain words. The spacers between button groups are always blank; there is no way to draw the separator groove that the designs expect. The tool bar should draw each button's image centred above its caption, dimmed while the button is disabled. It should be able to hide captions. A spacer should optionally show a sunken vertical line. All of this should be settable from form resources.

Right now TVtToolbarButton, TVtToolbar and TVtSpacer are registered with the bare QM_CLASS_RECORD macro, so they publish no properties of their own. TSpeedButton::Paint draws the frame and then writes the caption centred with DT_VCENTER. A spacer is a TGraphicControl with a fixed 8 by 22 default size and nothing in Paint. A resource that sets Images, ShowCaptions, ImageIndex or Grooved has nothing to bind those names to, and a button with an image could not draw it anyway.

What I need first is a seam in the speed button. I am splitting the caption drawing out of TSpeedButton::Paint into a virtual PaintContent that receives the face rectangle, already offset by one pixel when the button is sunk. The base version keeps the old centred caption, so plain speed buttons look the same. Overriding Paint completely in the tool bar button would mean copying the frame and sunk logic, and that copy would drift. A narrow virtual hook for the face contents avoids that.

The image list belongs to the tool bar, not to each button, the way a VCL toolbar works. The button only stores imageIndex_, default -1. In PaintContent it casts Parent() to TVtToolbar. It draws a glyph only when the bar has Images and the index lies in the range 0 to Count()-1. With no glyph it falls back to the base caption, or to nothing if the bar hides captions. With a glyph it centres the image plus an optional two-pixel gap and a line of text, measured with TextHeight("Wg"), vertically in the face. It passes Enabled() to Draw so a disabled button gets the greyed image. The caption then goes below with DT_TOP. A button not parented to a TVtToolbar shows its caption as before, because caption defaults to true when there is no bar.

The tool bar holds a raw TCustomImageList pointer, so it has to survive the list being freed first. SetImages registers FreeNotification, and Notification clears images_ on opRemove. The setters return early when nothing changes and otherwise Invalidate. There is a wrinkle: the buttons paint themselves, so invalidating only the panel may not repaint them. That probably needs a look, and may need a pass over the child controls. ShowCaptions defaults to true, and I am registering it with default 1 so resources that omit it keep their text.

The spacer gets a Grooved bool, default false, so existing spacers stay empty. Paint returns early unless grooved. Otherwise it draws a clBtnShadow line at the middle column minus one, with a clBtnHighlight line beside it, inset two pixels at top and bottom so the groove reads as sunken. For all three classes I am replacing the macro with a hand-written StaticClass that keeps the same name, parent and creator and adds the property list using OrdProp, RefProp and BoolProp. I still need to confirm that RefProp resolves a component reference by name when a form loads.

The header needs ImgList.h, the new accessors, and the overrides. Tests should cover several cases. A button with an in-range index on a bar with images shows the glyph above the caption. An out-of-range or -1 index shows the plain centred caption. ShowCaptions false leaves a centred image and no text. A disabled button draws the greyed image. Freeing the image list leaves Images() null with no crash on the next paint. A grooved spacer has shadow and highlight pixels in its middle columns, while the default spacer stays background. The preview window tests should exercise the real tool bar end to end.